The benchmark that builds 100,000 candidates of one degree across 250 colleges and times writing the student list always uses that fixed count. I want to run it at other sizes, smaller for a quick check or larger for stress, without rebuilding. It should take the size the same way the other benchmarks do and still default to 100,000.

Right now this benchmark hard-codes candidateCount as a file-level constexpr of 100,000, and fill reads it directly. The only way to change the workload is to edit and recompile. The other benchmarks are getting the same treatment through a shared helper, benchSize from BenchSize.h, which takes argc, argv and a default. Judging by the import benchmark's comment it probably also honours DQX_BENCH_SIZE, but that still needs a look. I'll use that helper here rather than parse argv myself, so every benchmark reads its size the same way. The certificate benchmark used to parse argv[1] on its own, and that is exactly the kind of drift to avoid.

I'll drop the constexpr and read the count in main with a default of 100,000, then pass it into fill as a parameter. collegeCount stays fixed at 250, so at small sizes some colleges may end up with few or no candidates. I should check that the "half printed" split and the college assignment in fill still behave at tiny counts. I'll also update the header comment to say the size can be given. A quick run with no argument and one with a small size should confirm the default and the override both work.